Looking up an item by key in our keyed control collections gets slower as the collection grows. Each lookup walks every item and compares keys without regard to case, so scripts that fetch many items by key in a large collection take quadratic time. Key lookup should take about the same time however many items there are. The behaviour scripts rely on must not change: keys stay case-insensitive, an empty key finds nothing, and adding, removing, clearing or copying items still leaves the lookups correct.

Today `KeyedItems::Find` touches the owner, returns null for an empty key, and otherwise loops over `items_` calling `automation::EqualsIgnoreCase` on each `key_`. Every `Item(key)` and `Remove(key)` goes through it, so the cost is linear per call. I want a case-folding map from key to item pointer kept next to `items_`, which turns `Find` into a single lookup. I keep `items_` as the owning, ordered vector because callers index by position and `Renumber` relies on that order. Because each `T` sits behind a `unique_ptr`, a raw `T*` stays valid while the vector shifts, so storing pointers in the map is fine. The same kind of index probably suits the tree-view nodes, list items, bookmarks and defined names, which have the same linear lookups.

The hard part is keeping the map in step with every way `items_` changes. Add has to insert the key when it isn't empty. Only keyed items belong in the map, which keeps the empty-key rule simple. `Remove(long)` has to erase the key before the vector erase, since the key string belongs to the item being destroyed. `ClearRaw` must clear both containers, and `Clear` should call it instead of clearing `items_` directly. `CopyFrom` must index the new copies, not the source's items, or lookups would return items the other collection owns. Duplicate keys are probably rejected before `Add` is reached, but that needs a look, because an insert over an existing key would leave the map disagreeing with the vector.

Tests should pin down several things: finding a key with different casing, that an empty key finds nothing, and that a key is gone after removal by index, by key, and after `Clear`. They should also check that after `CopyFrom` the copy's `Find` returns the copy's own item, and that changing the source afterwards doesn't affect it.